When a generated-file test finds differences, it tries to keep a copy of the produced file in the temporary folder, but any failure to do so is silently ignored. The copy should be created as a brand-new file, and the test failure should say when it could not be kept.

Today `TvTestGerarArquivoBase::Testar` compares the expected and produced scenarios. When `CompararCenarios` reports a difference, it calls `QFile::copy` to put the produced file in `corvel5::PegarDirTemp()`, under a name built from the class name, test name and `Stamp()`, and then calls `Fail(diff)`. The copy's result is discarded. `QFile::copy` refuses to overwrite an existing destination, so if something already sits at that name, nothing is kept and nobody is told. The name in the temporary folder is predictable, so the copy should only ever be a newly created file.

The project now routes file reads and writes through `FileAccess`. The other readers, `LerArquivo`, `CriarCenarios` and `LoadFromFile`, are moving to it as well. So I read the produced file with `corvelbase5::LerArquivo(ArquivoProduzido(), false)`, without trimming so only a leading BOM is dropped, and write them with the new-file writer rather than copying. If that writer throws `EFileError`, I fail with the diff plus a note that the copy was not kept, including the error text. `Fail` probably throws, so the final `Fail(diff)` only runs on success, but that needs a check. A test should pin down that an existing file at the target name is left untouched and that the reported message mentions the missing copy.